When an incrementally linked object replays its stored relocations, each lookup of a global symbol's stored record recomputes the record's position from the input block's header, and the 20-byte global record width is a bare number in the code. The stored relocations should come out exactly as before, but the lookup should be cheap and the record size should be named in one place.

Right now Sized_relobj_incr::stored_records(n) goes back through binary_->global_record(input_index_, n) every time. That call finds block(i), skips the 32-byte header and block_word(i, 0) section records, and then adds 20 * n. It then reads the offset at +16 and adds it to stored_relocs(). Everything except the final n term is the same for every call on the same object. This path probably runs once per stored relocation, so repeating block(i) and block_word(i, 0) is wasted work. The 20 also appears as a literal, with nothing tying it to the record layout the way section_record_size and sym_size are tied.

I'll add a global_record_size constant next to the other record sizes on Sized_incremental_binary and use it in global_record. In do_add_symbols, where i and the block word g are already in hand, I'll store b->global_record(i, 0) in a new global_records_ member. stored_records then indexes from that member by global_record_size * n + 16. I'm caching the base pointer rather than a precomputed table of offsets, because it costs nothing extra and reads the same bytes. The member starts as nullptr, so stored_records is only valid after do_add_symbols. I still need to check that no caller reaches it earlier. A test should confirm that the relocations replayed for each object, especially when an object has several section records and several globals, match what the old computation produced.